Several lines in the window helper's TakeEvents run past the project's line-length limit, and the file ends with a stray blank line after the namespace's closing brace. Other sources are being reflowed to the same width. This file should match the project's formatting, with no change in behaviour.

TakeEvents copies the instance's events and slices editorCalls from seenCalls to the end into recent. It then advances seenCalls and walks the new calls. For each call it pushes automations for audioMasterAutomate and counts audioMasterBeginEdit and audioMasterEndEdit. Two statements break the width the rest of the project is being brought to: the assign call and the automate branch. The file also has a trailing empty line after the closing namespace comment. The other sources are getting the same treatment, so this is a formatting pass and not a logic fix.

I will break the assign arguments onto a continuation line aligned under the first argument. The automate push_back goes under its if, with no braces, matching the style used in the sibling files. The short begin and end edit lines stay on one line each. Then I drop the final blank line. Nothing semantic moves: the casts, the order of operations and the seenCalls update stay exactly the same. Existing tests should pass unchanged, and no new test is needed. A build check is enough.